The editor can build cursors but cannot take an existing one back in. Users want to open a .anim, .ani or .cur file, whether from a menu, from Explorer's "Open with" or by starting the program on it, and get it back as editable frames and a build script, with no file of theirs overwritten. They also want to try the built cursor as the live pointer over the preview.

The view interface today has file choosers for animations and build scripts, a colours dialog and closing, but nothing that loads a cursor file. There is no way to take one apart, and no way to put a cursor on the preview. So I declare import title and filter texts beside the script ones, and a free importCursor(view, path). It extracts the cursor into a folder beside the file, named by importFolderFor, which adds " (2)" and the like when the name is taken so nothing gets overwritten. Then it opens the build script made there the same way "Open build script..." does, asking about unsaved work first. Reusing that path is better than filling the frame table directly, because the script loader already handles frames and rates.

For the test pointer I add a pure virtual setTestCursor(path). Null restores the usual pointer, and it returns whether the cursor loaded, since the file may be removed at once. The Win32 view forwards it to setPreviewCursor. The fake view records each call, "" for null, so tests can check that the test pointer ends on any change and on New.